The viewer starts the serial bridge with the whole decoded launch text, including both DES keys, as a command-line argument. It should not travel that way. The viewer already keeps that text out of its own log. The bridge should instead take the text on its standard input. It must not hang if the text never ends, must refuse text longer than the viewer ever sends, and must not wait on a terminal.

Today the viewer hands the launch text to `QProcess::startDetached` as an argument. The bridge probably reads it from argv before `bridge_target_from_text` parses it. I'm moving it onto a pipe. The viewer writes the text whole into a close-on-exec pipe, closes the write end and spawns the bridge with the read end on stdin. The bridge then needs a reader that collects stdin up to end of file. I'm writing that as `read_launch_input(fd, timeoutMs, text)`. If stdin is a terminal, someone started the bridge by hand, so I fail at once with a clear message rather than block waiting for typing. I don't loop on a blocking read. Each pass polls with whatever remains of one overall deadline, so a writer that never closes ends in a "did not end within N ms" error.

An EINTR from either poll or read simply retries. For any other poll failure I reuse errno and log it as "poll"; a read failure is logged as "read". The viewer cuts its text to `kLaunchTextBuffer`, so once the gathered text reaches that size I reject it as longer than `kLaunchTextBuffer - 1` bytes. The bridge's entry point still has to call this in place of the argv read, which needs a look. Tests should pin down these cases: a piped text followed by EOF comes back intact, and text of exactly the maximum length still passes. They should also check that one byte more fails, that an open pipe with no EOF times out, and that a terminal is refused.